Scoring found segments against a model segment redoes the same model-only work, the line angle's sine and cosine and the model end points' positions, for every found segment in the match walk and in boundary scoring. That work should be done once per model segment, and the scores and overlaps must stay exactly the same.

Today scoreSegmentPairing builds the normal from model.lineAngle() on every call, and calculateOverlap re-projects the model's end points each time. The hash table's match loop and boundaryScore_ call it once per candidate, so a model segment with many neighbours pays for the same trigonometry again and again. I'll add a small scorer object that caches the cosine, sine, sigma, origin and the two projected model end points. It exposes score and overlap, and scoreSegmentPairing will just construct one and delegate. I prefer this over memoising inside the free functions because the caller controls the lifetime. In match I'll build the scorer only when the first found segment passes the angle gate. In boundaryScore_ I'll skip model segments whose lists are empty.

The zero-length model segment still relies on the cached line angle, so that comment moves to the constructor. The test should show that the scorer's overlap equals calculateOverlap exactly, with EXPECT_EQ rather than NEAR. It should use an oblique model segment, including a reversed found segment and one whose projection runs past the end of the model's span.